In the magnifier settings panel, the segmented pickers (Follow Cursor / Select Region, and Fast / Medium / Slow) split a hard-coded width evenly between their buttons, and the whole panel is locked to one fixed width. That works for short English labels at the default font. It breaks in languages with longer words and with larger system fonts, where the labels get clipped. The panel should keep its current size as a floor and grow wider when the text needs it, so every label stays readable in every language. The inner spacing should also look right inside the glass panel.

Right now `segments` builds each picker from `QPushButton`s and gives every button a fixed width of `width / titles.size()`. The mode row passes `cardWidth` and the speed row passes a literal 150. On top of that, the constructor calls `setFixedWidth(cardWidth + 2 * (margin + padding))`. So no text, once it goes through `Loc::text`, can widen a button or the panel. A translated label such as a longer "Select Region", or a bigger font, simply overflows the share it was given. The column layout's contents margins are also `margin + padding` on every side. The glass panel probably applies its own `margin` already, so the margin ends up counted twice and the content sits further in than intended.

My fix is to let the text drive the size. `segments` loses its width parameter. Each button gets an expanding horizontal, fixed vertical size policy, so the layout sizes it from its size hint and shares spare room. I'm switching the buttons to `QToolButton`. Its size hint follows the text more closely and it carries less style-imposed minimum width and bevel than a push button, which probably suits a tight segmented row better. It keeps the same checkable and exclusive behaviour through the `QButtonGroup` and the `idClicked` ids. I could keep the fixed widths and just compute them from font metrics, but that duplicates what layouts already do and still leaves the panel width hard-coded. The panel keeps the old total as `setMinimumWidth`, and `adjustSize()` then grows it when the rows ask for more.

Edge cases: the speed row has a stretch in front of the buttons. With expanding buttons, the stretch still takes any extra width, since its stretch factor outranks their size policy. At minimum width the buttons should still get at least their hints. With short texts the panel stays exactly as wide as before. The column margins drop to `padding` alone, so the content area gets `2 * margin` wider inside the same minimum. I need to check that the glass panel really does provide that margin, or the content will touch the edge. `refresh()` and the checked state don't depend on widths, so they should be unaffected.

A test should build the panel with a long label or an enlarged font. It should then check that every segment button is at least as wide as its text's advance, and that the panel is never narrower than `cardWidth + 2 * (margin + padding)`. Clicking a segment should still report the right id to `m_setFocusMode` or `setFocusSpeed`.